Clicking the proof tile that is already selected re-fetches that proof's comments from the server. The same happens when the dashboard stores the reloaded record of the clicked proof. This wastes calls and can disturb what the user sees. Comments for a proof already loaded or loading should not be requested again. A load nobody is waiting for anymore should be cancelled.

Today every store of a proof into the selection makes the comments panel start a fresh loadProofComments. That includes storing the same proof again, or its reloaded record. The dashboard test expects this: after a pause, clicking the selected teaser raises the loadProof count to 4 and waits for loadProofComments to grow. The panel tests also use re-selecting p-1001 as the case that resets options. I want the panel to skip a new load when the proof is the one already loading or loaded. It should also cancel a running load when another proof is chosen or the panel goes away. For that, loadProofComments must return a CallHandle through the client, the SDK service and the fake, and the fake must count cancels.

A test should pin down several things. The reselect still triggers loadProof, now 4. The loadProofComments count stays equal to what it was before the click. Within the panel, a re-store while loading or once loaded starts no second load and keeps the user's order and filter trigger. Leaving the proof and choosing it again loads again. Choosing another proof mid-load cancels exactly once, and only the later answer shows.